The main window has one fixed size and one fixed text size. Users who need bigger text, or who run on a large high-resolution screen, cannot enlarge it. They should be able to choose between the usual size and larger text sizes. The whole window, its areas, fonts, pictures and menus should grow together, and the choice should be remembered. Only sizes whose window fits the screen should be offered. The keyboard needs work too: F10 should open the menu bar, Ctrl+F should reach the member search field, the arrow keys should move the cursor in the １打 entry, Alt with a letter should not type into text fields, and hints should not take focus.

Today every widget is placed from its Place exactly as the table gives it. createWidget sets the geometry straight from place.geometry and the font from place.fontPixels or usualFontPixels. The window is fixed at 1020 wide and menu bar plus layoutBottom plus BottomMargin tall. Nothing can grow. The form side is getting a TextScale and a LargestTextScale with menu entries for 100, 125 and 150 percent, so the window has to follow whatever percentage the form holds.

I keep a single factor, m_scale, and route every pixel figure through scaledPixels, which rounds pixels times the scale. createWidget uses it when it first builds a widget. A new placeWidget does the same for an existing widget when the size changes, so I can walk m_widgets instead of rebuilding the window. Rebuilding is the other route the code suggests, but it would throw away widget state and the scroll positions. Pictures and scroll boxes don't scale by font, so they get setScale. A picture inside a ScrollBox keeps its scrolled position, so I don't move it. Areas, scroll boxes and pictures get no font. Tab labels are cleared so that fitTabFont runs again at the new size the next time controls are applied.

The form changes TextScale inside commands, so followTextScale runs after every command in run(), just after followTableScroll. It returns early if the factor hasn't changed. When it has changed, it re-places everything, resizes the fixed window, and sets a larger application font on QMenuBar, QMenu, QMessageBox and QDialog, as well as on the existing menus, because those are not in the place table. It then resets each shown control's applied state so colours and text are copied again. It forces followListScroll with m_listScrollSerial set to -1, since the scroll value is in pixels and has to be scaled in turn.

Which sizes are offered depends on the screen. largestTextScale tries 125 and then 150. For each, it checks the scaled window plus a rough frame allowance against the available geometry and keeps the largest that fits. The constructor passes the result to m_form.offerTextSizes after FormCreate, because FormCreate is probably where the stored size is loaded. offerTextSizes then lowers a stored size that is too big for this screen, without overwriting the setting. Making largestTextScale static lets it be tested without a real screen.

For the keys, installKeys sets up F10 to activate the first menu-bar action and Ctrl+F to focus and select MemberSearch when it is visible. In the event filter, Alt with a letter in a QLineEdit is swallowed, because the menu captions have no mnemonics and the letter would otherwise be typed. Arrow keys in Edit3 go to m_form.entryArrowKey and are consumed only if the form takes them. Modified arrows pass through, except for the keypad modifier. Hint labels get NoFocus now that ClickLabel takes focus. Text fields show their caption as placeholder text, which gives MemberSearch its "検索 (Ctrl+F)" hint.

Tests should cover several things. largestTextScale should return 100, 125 or 150 at screen sizes just below and just above each threshold. After switching to 125 or 150, a widget's geometry and font pixels should be the rounded scaled values, and the window's fixed size should match. Going back to 100 should restore the original geometry. The list scroll value should be scaled. Arrow keys in an empty １打 should reach the form, and Alt with a letter in a line edit should leave its text unchanged.